The host library uses the namespace `tghost` and the SDK declarations use `vst`. Member fields carry an `m` prefix, and the VST header lives under `plugin/`. This no longer matches the project's conventions. The host code should move to `VstHost` and the SDK to `Vst`, with unprefixed members. The tools, including the probe utility, have to build and behave exactly as before.

The probe tool loads a module into a `tghost::PluginInstance`, starts it at 44100 Hz with 512-frame blocks, and reads the `vst::AEffect` record. It then prints the identity and category, comparing `effGetPlugCategory` against `kPlugCategorySynth`. The namespaces are now `VstHost` and `Vst`, and the header has moved to `vst/Vst24.h`. Once that happens, every use of the old qualifiers in this tool stops compiling. This is a pure rename. I only swap the qualifiers here and leave the logic and output text alone. I am not adding `using` aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

The same rename has to reach the renderer (`ApplyProgram`, `ApplyParam`, the `MidiFile` calls) and the PluginInstance header and source. There the `m`-prefixed members also lose their prefix, for example `mEffect` becomes `effect`. The prefix matters in the renderer's Progress class too: dropping it leaves `total` and `start` as member names, so local variables need a look for shadowing. A build of all tools, plus a probe run whose output matches its previous output, should be enough to confirm nothing changed.